Computing the R factor of local rows for a column subset, LocalRows::r_factor, is slower than it should be. With the usual row groups, each combination sees only a few rows per group. That leaves many small partial folds and many per-group R factors to merge afterwards. R factors should be built from fuller folds, with fewer merges, while still sharing the work across threads.

At present r_factor splits the n_ rows with the default parallel::RowGroups(n_). Per group it keeps, for each combination, a w×w R (empty until the first row) and, apart from it, the rows gathered since the last fold. The comment I am adding puts the usual groups at some 16000 rows each. A combination only picks up a fraction of a group's rows, so it gets about one partial fold per group. The result is a stack of R factors per combination, one per group, which then have to be merged. The cost goes into merging rather than into full folds.

I will cap the group count with a constant of 16, passed as RowGroups(n_, 16). That gives few, long groups, where a combination fills complete folds of kFoldRows rows. Sixteen groups are still enough to share among a few threads. I still need to check that RowGroups accepts a maximum group count, and how it behaves when n_ is smaller than 16. A test should confirm that the R factors match the earlier results up to sign, including for small n_.